With radioactive tracers in the unsaturated-zone model, decay should follow the half-life over the simulated time, however the model splits the work internally. Today that is only checked for the simple hourly case (method 2), where no extra inner steps occur. Method 3 with daily steps can divide a sub-step into several inner steps, and it is not verified that decay is still applied once per sub-step, neither skipped nor repeated. A closed column should lose exactly 2^(-t/half-life) of its stored tracer in both cases, so long runs report correct inventories.

The current ClosedColumnDecaysWithTheHalfLife test builds one TracerRun with two sub-steps, method 2 by default, the parameters "2", "3", "0", "4", "0", "0.2" (no interflow, no base flow), and tracer 1 radioactive with a half-life of 0.5 days. It runs three hourly steps with BeginStep, two RunSubStep calls and EndStep, then compares the stored amount in cell (1,1) to initial·exp(−days/(1.442695041111·half-life)) with days equal to 3/24, at a relative tolerance of 1e-12. That pins down the decay rate, but in a setup where each sub-step is very likely processed as a single inner step, so it cannot tell "decay per sub-step" apart from "decay per inner step".

The case I need is method 3 on a daily step, where the solver may subdivide. If decay ends up applied inside the inner loop with the full sub-step length, or not scaled to the inner step size, the stored tracer falls faster than the half-life implies. I don't want to duplicate the test, so I loop over two cases: method 2 at 60 minutes with half-life 0.5, and method 3 at 1440 minutes with half-life 12. The expected factor uses days = steps·minutes/1440, which gives the original 3/24 for the hourly case and 3 days for the daily one. Under SCOPED_TRACE a failure shows which method broke.

Forcing inner steps takes water movement. For method 3 I set precipitation to 5 on every cell and concflux_tracer_1_input to 0. Rain brings water but no tracer, and with no lateral or base flow the tracer balance of the column stays closed, so only decay should change Stored(1,1). For method 2 precipitation stays 0, which keeps that case the same as before. I also set minStep to "300", which is probably a lower bound on the inner step size, and I raise groundwaterLevel to 3 for all four cells before initialisation so the column starts in a state where subdivision can happen. That needs a beforeInit hook on TracerRun that runs after the model object exists but before initial storage is computed. I still have to check whether the fixture offers this hook or whether I have to add it. On the daily run the date's day field moves forward each step so BeginStep sees distinct days.

To be sure the method 3 case really exercises subdivision, I sum lastCounts.innerSteps minus lastCounts.cells over every sub-step and expect the sum to be greater than zero. Without that check the test could pass trivially if the configuration ever stopped producing extra inner steps. I only apply this check to method 3, because method 2 is not expected to subdivide. lastCounts must be exposed on the model with both counters, and that also needs a look.

In the model itself, the decay update has to move, or be rescaled, so that it happens once per sub-step with the sub-step's duration no matter how many inner iterations run. Keeping it inside the inner loop with a per-inner dt would also be correct mathematically, but exp products only match at rounding level, and a single application per sub-step is simpler and matches the stated intent. The test then pins down exactly that: the same 1e-12 relative agreement for both methods.